Orlim is learning to serve Firefox and the browsers built on it, but the hostile-file checks still cover only Chrome's "Local State" and profile pictures. If a pipe, a device, an endless file or a link to itself sits where Firefox's "profiles.ini" or its profile manager's store should be, Orlim must still answer at once, never hang, and show what it can. A damaged or odd "profiles.ini" must also give sensible results: bad or missing folders left out, unreadable names shown as best they can be, and no duplicate profiles. Users hit these cases on real disks, so they need to be pinned down.

The FilesThatAreNotFiles test builds a FakePlatform and takes Chrome's "Local State" path and a "Default/picture.png" path. For each maker it clears both paths and makes their parent folders. The makers create a FIFO, and in one case an open file resized to 1 << 30 bytes; the comment also promises devices and self-links. It then checks that the catalogue still lists one profile and that its picture reads as null. Nothing exercises the Firefox side, even though the installation now carries a Firefox family that reads "profiles.ini" and, for grouped profiles, a store under "Profile Groups".

I'm extending the same loop rather than writing a second one. The makers are exactly the hostile shapes I care about, and sharing them means any future maker automatically covers Firefox too. I add two paths to the clean-up list: profilesIni under a "firefox" folder in the fake root, and the store at "Profile Groups/1.sqlite". The Firefox checks come in two stages. First, with profilesIni itself hostile, loading must return no profiles. Second, I replace it with a real ini naming one profile, "A", with StoreID=1, and make the store hostile. Loading must then fall back to what the ini says: one profile, displayed as "A". That second stage matters because a grouped profile points at the store. An unreadable store must not throw away what the ini already knows.

Parsing deserves its own table test, ProfilesIniSections. It feeds raw bytes to the parser with a fixed data folder "/d" and compares "folder|name" pairs. This keeps the cases about the ini's meaning, free of filesystem noise. The edge cases I want pinned are these:
- A section with no Path, or an empty one, is dropped.
- A name with invalid UTF-8 comes out with replacement characters.
- A Path with invalid UTF-8 is dropped, because it could not have reached Firefox intact.
- CRLF line endings mixed with LF still parse.
- Two profiles sharing a name both stay, told apart by their folders.
- "./a" and "a" are one profile, so paths should be normalised before deduplicating.
- IsRelative=0 with "/srv/p" is taken as is.
- IsRelative=0 with a relative "p" is dropped.
- A relative "../elsewhere/p" resolves against the data folder to "/elsewhere/p".

The last case mixes several things. A key before any section must be ignored. "[Profile]" with no number and "[General]" with a Path must not count; probably only Profile sections followed by a number are profiles. "[Profile7]" with just an absolute Path and no IsRelative must be taken, and with no Name it is shown as "n", presumably the folder's last component.

Reading the code I expect to touch, the parser must be reachable on bytes plus a data folder, separately from loading from disk. The ini path must come from a helper rather than be spelled in each test. Loading must open files in a way that refuses non-regular files and caps size, as the Chrome side already must for the same test to pass. The benchmark and the installation tests are growing Firefox cases in step, so the ini and store layout used here should match what they write. The error text listing supported browsers now names Firefox, LibreWolf and Waterfox.

The test should fail loudly if a hostile ini or store blocks or crashes. The ASSERTs guard indexing, and EXPECT_EQ on the found lists prints the ini bytes, so a failing case is easy to identify.